The application controller never puts a control-panel window on the screen. A second launch asks it to show the control panel, and nothing happens. Window visibility is always saved as hidden, and the look-and-feel is always the stock JUCE one. The controller lives below the view code, so it cannot build those windows itself. It still needs to present the main window and respect the saved visibility. It also has to keep running without any windows in tests.

Right now `ApplicationController` hard-codes `juce::LookAndFeel_V4` in `initialize()`. In `run()` it only restores window settings and decides whether to open the plugin host. `showControlPanel()` is empty. `storeWindowVisibility()` writes false for both the rack and main-window keys whatever is on screen. The cause is layering: the views sit above this layer, so the controller has no way to create the control-panel window. It only forward-declares `WindowManager`.

I'll let the program hand in an abstract factory through the constructor. It defaults to null, so tests can keep building the controller with just a `World`. The factory supplies the look-and-feel and the main window. The header now needs the full `WindowManager` include because the factory returns `WindowManager::Window`. I prefer this to having the controller reach upward for concrete view types, and to keeping the look hard-coded. If the factory returns a null look-and-feel, I fall back to `LookAndFeel_V4`.

In `run()` I present the main window via `presentWindow` before deciding on the plugin host. I also straighten out the properties branch so that a missing properties file still disables effects processing. `showControlPanel()` has to return early when `windowManager` is null, because it can be called before `initialize()`. `storeWindowVisibility()` should record real state, meaning the window is visible and on the desktop. `QuenwaveApplication` needs a constructor that takes the factory and passes it on to the controller. Tests should check that every command still reports its info in order, and that a controller built without a factory still runs.